A field rule given with --field has to name exactly one type, for example "Invoice: Memo contains damaged". When a search spans several types and I want the same condition on a field that many of them share, such as Memo, I have to write the rule once for each type and keep track of which types actually have that field. I would like to write the type as * so the rule goes to every included type whose record has the field. Types without the field should keep the global rules. If no included type has the field, I want a clear error.

Today AddFieldRule(string_view) parses the text with ParseFieldRuleText and resolves TypeText through RequestTypesOf, refusing anything that is not exactly one type. It builds the catalog tag name inline: the path as given if it starts with "//", otherwise "//" + RecordElementName(type) + "/" + path. It then looks the tag up in catalog_, checks the operation and value, and records the rule. Nothing in it lets one rule cover several types, so a "*" never gets past the type check.

I will split the text entry point. It parses, sends TypeText "*" to a new routine, and passes everything else to an overload that takes the parsed result and keeps the existing per-type checks unchanged. The new routine needs the types included first, because "*" means "the types included so far", so an empty types_ gets an error. It keeps the types whose catalog has the tag. If none do, it returns "no included type has a field …" and points to the catalog list command. Otherwise it copies the parsed rule once per matching type, sets TypeText to RequestTypeInfo::TypeName, and runs it through the single-type path. That way operation fit, value parsing and the duplicate-in-AND-group check all apply per type. The first error comes back prefixed with the type name. I considered skipping types where the operation does not fit, but that would hide a real mistake, so an error stops the whole rule. Probably a type that is skipped simply ends up with no field rules and falls back to the global rules, which is what the help text should say. Building the tag name must be the same in both places, so I am moving it into a helper, TagNameOf.

The header needs the two private methods and an include for FieldRuleTextResult. The --field help and the doc comment should describe "*". A CLI test should cover three cases. With Invoice and Customer, "*: Memo contains backorder" plus a global rule filters only the invoices, while customers still get the global match. With only Customer, the no-field error appears. With an operation that does not fit, such as gt on Memo, the error carries the "Invoice: " prefix.